When a worker thread hits a failure inside a library call, for example parameters that fail to load, a failed option count, a check that rejects the file, or a failed preview development, its message box comes up on that worker thread. It stays up while the worker still holds the library lock, so the user-interface thread cannot reach the library and the other worker stalls until someone dismisses the box. Every such message should instead appear on the user-interface thread, only after the worker has let go of the library. The tests need to catch any regression in this.

The test helper `MessageBoxes` swaps in a message-box call that only pushes each box's text into a shared vector behind a mutex. `shown()` hands those texts back. That is enough to check what was said. It cannot check where the box was shown, or whether the library was busy at that moment, and those two things are the point of the new behaviour. Alerts now pass through `UiThreadCalls`: a box raised while `LibraryCallLock` is held is put off with `afterRelease`, and a box from a worker is marshalled to the user-interface thread.

My plan is for each record to become a `Box` holding the text, the thread id, and a `lockFree` flag. The constructor notes its own thread id as the UI thread, because tests build the recorder there. The destructor checks every recorded box against that id, so each test that uses the helper now fails if a worker shows a box. `shown()` keeps its current return type and is built from `boxes()`, so existing callers do not change.

The one delicate part is computing `lockFree` inside `record`. Calling `tryLock` alone would succeed on the thread that already holds the lock, because the lock is recursive. So I first check `!heldHere()`, then `tryLock()`, and release at once on success. This probe has to run before the recorder's own mutex is taken, so it never holds the mutex while waiting on the library. Because it uses `tryLock`, it never blocks either. A new test in the main-road failures suite goes through the queue-worker, check and preview paths, and asserts that the first box shows the expected text, and that each box comes from the UI thread and was shown with the lock free. One light-worker test also asserts `lockFree`, and the settings-file fixture records box threads in the same way.